The printer alarm end-to-end test is flaky. It presses F10 as soon as "Press C to continue" appears, but the alarm's last note may still be playing at that moment. Quitting silences the speaker at once, so the recorded alarm is cut short and its measured length depends on how fast the keys were answered rather than on the alarm itself. The test should measure the whole alarm every time. The includes also need to follow the helpers' move to the support directory.

Right now the test waits for "Press C to continue", sends F10, waits for exit, and only then reads the capture and splits it into sounds. It expects exactly one sound of about 460 + 10·1000/18.2 ms, within 3 ms. The message appears while the alarm's final note is still sounding. The program's end stops the speaker immediately, so if F10 lands early the tail is truncated. The measured duration then reflects scheduling, not the alarm.

My plan is to poll before sending F10. The capture grows in real time, so I reread it with ReadCapture and run Sounds on it in a loop, sleeping 5 ms between reads. I stop once there is at least one sound and the samples run past the last sound's end by more than kCaptureRate/100, which is about 10 ms of silence after the alarm. A 5000 ms deadline keeps a broken run from hanging. If the deadline hits, the loop still breaks and the existing assertions report the failure. I prefer this to a fixed sleep because it ties the wait to the thing actually being measured and doesn't slow the test more than needed.

After exit I still reread the capture and recompute the sounds, because the final file is authoritative. The samples and sounds variables move above the loop so both phases can reuse them, and I need the thread header for sleep_for. The capture_analysis and private_cups_server includes switch from platform/ to support/, which probably matches where those helpers now live. The assertions stay the same: one sound, near the expected length.